The headless platform's input scripts can't express a frame where the game window has lost the focus. The platform always reports the window as active. A recorded play in which the player alt-tabbed away therefore can't be replayed faithfully, and the game's unfocused behaviour can't be tested headlessly. Script authors need a line-level token (UNFOCUSED, any case) meaning "the window is inactive during these frames".

Today ParseToken handles look: and mouse: prefixes. Any other token is upper-cased and matched against kTokenKeys, and a key it finds is pushed into span.keys without duplicates. Anything else fails with a reason string that lists the accepted tokens. The headless IsGameWindowActive simply returns true. I will give FwInputSpan a boolean unfocused. ParseToken sets it when the upper-cased name is UNFOCUSED, and IsGameWindowActive returns false only while the held span has it set. It is a per-frame state, not a virtual key, so it doesn't belong in kTokenKeys or keys, where IsKeyDown would see it. The error message and the header's token list must both mention UNFOCUSED. While I'm in ParseLook, I'll hoist its 100000 bound into a named constant shared by the check and the message text.

Edge cases: before the first frame and after the script ends, nothing is held, so the window should count as active. Keys, look motion and mouse placement must still arrive in unfocused frames; only the active flag changes. The interface is also gaining IsCursorShown, so the other platforms and the test fake need overrides. A test should walk a script that mixes focused and unfocused lines in different cases. It should check the active flag frame by frame, check that W and the cursor motion persist while unfocused, and confirm the window is active again past the end of the script.